The command-file tests for quoted names come as two near-copies, one for double quotes as Windows tools write them and one for single quotes as Ninja and Bazel write them on POSIX hosts. Each parses a line of names, then appends a module whose path holds a blank or quote and looks for its name in the library, but they differ needlessly in directory, symbol and how the expected record is built. I want one test shape that covers both quoting styles the same way, reports each style by name when it fails, and lets a future style be added as a single entry.

Today there are two separate tests on `CmdLine`. Each writes a "CMD" file starting with `-x -o LIB -f` and a line of names, and compares `traced_file_list({"@CMD"})` with an expected `NameList`. Each then writes a module into a directory whose name has a blank, writes an "APPEND" file with `-a -o LIB -f` and a quoted path built with `drv::sep()`, runs it, expects status 0, and searches "LIB.LIB" for a 0xF0 record holding the stored name and a trailing 0. The double-quote test uses "My Projects", defines "SPACED", and spells the record out byte by byte. The single-quote test uses "My Mods", defines "QUOTED", and builds the record from a string.

Both tests do the same steps, and only the data differs. Keeping two bodies means any fix to the checking has to be made twice, and the hand-built byte vector in the double-quote test can drift from the name it is meant to match. So I want the steps written once and the data moved into a small table.

I could keep two `TEST_F`s that call a shared helper, but a value-parameterized test fits better. With `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, plus a name generator returning the style, a failure reads as ".../double" or ".../single" without extra plumbing, and a new style needs only one more entry. The parameter struct holds the style label, the command-file line, the expected names, the file name written under "My Mods", and the quoted path for the append step. The fixture class derives from both `CmdLine` and `WithParamInterface`, so `write_text`, `traced_file_list`, `run`, `read` and `defining` stay available. I instantiate it under the prefix `CmdLine` so the names stay grouped with the other command-line tests.

The separator is the awkward part. `drv::sep()` is known only at run time, so it cannot go into a `const char*` in the table. I put a "SEP" token in the quoted path and replace its first occurrence at run time. That works only if "SEP" occurs nowhere earlier in the path. "My ModsSEPA B" and "My ModsSEPO'\''Brien.QOB" are fine, and later entries must keep to this. Both cases now share the "My Mods" directory and the "QUOTED" symbol. The double-quote path has no extension, so the default ".QOB" should be added and the stored name becomes "A B.QOB". That equals the table's file name, so one record check built from the file name serves both cases. The style labels are plain lowercase words, which gtest accepts as test-name suffixes.

The lines and expected name lists move over unchanged, with the same escapes. That includes the cases where quotes count only at the start of a word, `E"F G"` for double quotes and `'E'F G'H` for single quotes, and the CRLF line ending. The expected lists use braced initialization inside the aggregate, which `NameList` should accept because the old tests already built it from braced lists.

The test has to pin down three things for each style: the names parse exactly as listed, a path with a blank or an escaped quote reaches the file system as written so the append succeeds, and the library stores just the bare file name in its 0xF0 record. The test that follows, `AQuoteLeftOpenEndsTheRunBeforeAnyFile`, stays as a separate `TEST_F`.